The Designer's "Generate" tool button has no keyboard mnemonic. Keyboard users cannot reach it with an Alt shortcut the way they reach menu items such as "&About Quillant Designer". Its caption should carry an accelerator, "&Generate", so G can trigger it. The startup test should expect that caption.

The startup test checks that window captions come from the caption document. For the "output" QToolButton it currently expects the text "Generate". Other captions checked in the same test, like the mnuHelpVersion action, already carry an ampersand mnemonic. The button's caption probably changes in the caption document to "&Generate" so the button gets an Alt+G accelerator. QToolButton::text() returns the raw string with the ampersand, so the expectation has to become "&Generate". Stripping it in the test would hide whether the mnemonic reached the widget.

Alongside this, other usability fixes go in. The application display name is no longer hard-coded in main, and the prompter takes its default title from the message node. That probably explains why the windowTitle check stays "Quillant Designer" and now depends on the caption document. I keep this test's other expectations as they are. Its job is to pin that the button's caption, mnemonic included, is read from the document.